The command-crypt session holds a copy of the caller's key, and that copy stays in memory after the session is destroyed. Key material should be cleared once the session ends, in the same way received plaintext is already cleared elsewhere.

CmdCryptSession keeps one encryption and one decryption EVP context under a single key and resets both to the IV before each run. It also stores its own copy of the key in m_key. The destructor frees both contexts, and freeing a context wipes its key schedule. Nothing wipes m_key, though, so the raw key stays in the object's memory after destruction. The other transports and the HIDEWallet protocol are moving to the shared WipeBytes/WipedBuffer helpers, so I include WipedBuffer.h and call WipeBytes(m_key, sizeof(m_key)) in the destructor.

I use WipeBytes instead of a plain memset because a write just before the object dies is a dead store, and the compiler may drop it. I wipe the whole array rather than the key length, since sizeof on the member covers it regardless of key size. I leave the order after the two frees as it is. A test should check that a session built from a key runs and is destroyed cleanly. If the test can inspect the member before release, it should also check that the bytes end up zeroed.